Navigation in the auth and boot flows goes through a separate `Navigation` helper in providers. That helper only records an operation and a path for an observer. It knows nothing about the app's real page stack. The backends and the forced-logout reaction should move the app through its actual router. Tests should then be able to check what really happened: that a forced logout leaves a single login page on the stack, and that the page carries the session-ended message. Today the observer hook cannot tell us either of those things.

Right now `LoginBackend`, `SignupBackend::confirmationClosed` and `SplashBackend::_boot` call `Navigation::go`. The tests install a lambda through `Navigation::setObserver` to capture strings like "go /home", ignoring the extra variant, and they clear the observer in cleanup. The forced-logout test in this file reads the message back from that extra value. It never learns whether the stack was actually reset.

I'm switching the callers to `appRouter().go(...)` from core/shell/AppRouter.h, so there is one source of truth for navigation. The tests need the same "op path" strings as before. A scoped `NavigationLog` object that records router operations into `entries` fits that. It replaces the observer-lambda setup and teardown in every test class. Its lifetime handles detaching, so there is no manual `setObserver({})` to forget.

In the forced-logout test I'll first push "/practice" and then clear the log, so the stack starts deeper than one entry. After the logout I'll assert three things: the log shows exactly "go /login", `depth()` is 1, and `topEntry()` has the message under its "properties" map. That checks that `go` replaces the stack rather than pushing onto it. The case where the keyring is locked must still produce no navigation at all. The `AuthRootReactions` code probably needs to call the router too, passing the message as a property; I still need to check how it hands that over. The router is global state. Tests that leave pages behind could leak into each other, so `NavigationLog`, or the test setup, probably needs to account for that.